If someone hand-edits the client data file so that "subscriptions" is not a list (an object, a string, null or a number), the client has to cope without damaging the rest of the file. Today there is no test of this case. What is wanted: when the first subscription is added, the wrong-type value is replaced by a fresh list holding that record, and the log entries already in the file stay whole through that save and every later one. Exactly one copy of the original file should be kept aside as an unreadable backup, byte for byte the same as the original. This matters because losing the activity log over a hand edit would quietly throw away the user's history.

The client loads a JSON-like Document that holds eula fields, a "subscriptions" array and a "logs" array. Adding a record pushes onto subscriptions, appends a log entry and writes the file. A hand-edited file can carry subscriptions as an object, a string, null or a number. I want to pin down what happens then. The risk is that the loader sees the mismatch and treats the whole file as unreadable. It would then start from an empty document, and the next save would drop the four earlier log entries. The other risk is a push_back onto a non-array value that throws or clobbers the value. Whether the loading code handles this right now still needs a look.

The behaviour I want is narrow. Only the broken field is reset to an empty array. Everything else, eula_accepted, eula_accepted_at and logs, carries over unchanged. The file on disk is still copied aside once under a name matching "*.unreadable-*", so the user's original bytes survive. Resetting the whole document would be simpler but loses the history, and refusing to load would block the user, so repairing just the one field is better. The backup should come from the first load only and must not repeat on each save. That is why the test counts exactly one kept file.

The test is data-driven across the four wrong types. It builds the document with four logs, writes it with write_client_data, and starts OskavinClient on it. It then adds services "A" and "B" through type_and_add. After each add it compares the bytes on disk to an expected document: the original with subscriptions rebuilt and the new log lines appended at the fixed clock time "2026-12-15 10:15:00". Last, it checks that one backup exists and that it equals the original bytes. If the loader currently discards the whole file, the loader has to change so that it keeps the other fields.